The session-state benchmarks still parse every PTSL answer as JSON, including the clip list (answer id 125). The facade now reads the clip list straight from its text instead. So the benchmarks no longer measure what the facade actually does, and there is no number for reading the clip list that way next to the existing parse and decode timings. The benchmarks should reflect the facade's current path and report that cost.

Today BM_SessionStateAppShare loops over the recorded answers and runs Json::parse on each one. It handles track_list for id 3 and the others in the same way. BM_LargeTurnParseAnswers and BM_LargeTurnDecodeRecords time generic parsing and decoding over the large turn. The facade now reads the clip list with decodeClipListText from ClipListDecoder.h, which goes straight from the text to the clips. So the app-share benchmark measures a path the facade no longer takes for id 125. I'll include that header.

In the app-share loop, for id 125 I'll try decodeClipListText first. If it succeeds, the result goes into payload.fullSessionState.clips and the loop continues. If it returns nothing, the code falls through to the existing Json::parse path, so an unreadable text still gets handled the old way rather than silently dropping clips. I'll also add BM_LargeTurnReadClipListText, placed next to the parse benchmark for comparison. It times only the text read for id 125 over largeTurn(). In this benchmark a failed read has no fallback. It calls SkipWithError and returns, so a broken decoder shows up as an error rather than a misleadingly fast number. DoNotOptimize keeps the result alive. The decoder's own tests, probably elsewhere, should pin down that the text read matches the JSON-parsed clips.